Deleting a document should also clear that document's cached copies from the vault cache folder, and nothing else. The server's reply to the delete can probably change the document's id, so the cleanup may miss the deleted document's files or hit another document's. Only the deleted document's copies, including any in subfolders, should be removed.

TRNVDoc::Delete calls TBizObject::Delete first. Only afterwards does it build the "%1_*.tmp" mask from DocId and pass it to DeleteFilesByMask with the recursive flag. If handling the answer loads fresh values into the object, which seems likely, DocId no longer holds the id that was sent. The cleanup then uses a mask for some other id. My fix is to build the mask from DocId before the base call and use that captured string afterwards. I'll add a short comment saying why the order matters. Capturing the whole mask rather than just the id lets the later call simply pass the captured string. The base call stays first, so the cache cleanup still runs after it.

The test should create a document with id 5 and put several files in its cache folder: 5_1.tmp, 5_2.tmp, sub/5_3.tmp, and the look-alikes 50_1.tmp and 15_1.tmp. After Delete, the last service post's action should be "delete". The only files left at the top level should be 15_1.tmp and 50_1.tmp, and sub/5_3.tmp should be gone. This pins down that the mask is anchored on "5_", so the look-alikes survive, and that the removal reaches into subfolders.